The directory chooser's tests are split into one case for showing and clearing the chosen directory and a separate case for drops, and each pays for its own fixture. Fold them into one scenario, keeping every check, as in the other suites.

Right now `ChooseDirectoryTest` has two cases. `ShowsTheDirectoryAndItsPathFromHomeUntilCleared` makes a `QTemporaryDir` under the real home directory, checks what the chooser shows, then clears it. It ends by checking that the choose button's tooltip is empty and the clear button is hidden but keeps its size. `Drops` then starts from a fresh fixture and builds "folder", "other" and "take.m4a" with the `directory` and `file` helpers. I am applying the same consolidation to the status menu, filename prefix, previous recording and app state suites. Here that means the drop checks carry on inside the first case under a short comment, and the case name is widened so it says that only directory drops are taken. I could share setup at suite level instead, but one longer scenario is simpler and still reads in order.

The main edge case is state. The drop checks no longer start from a brand-new chooser. They start from one that was just cleared. Those checks need a look to confirm they rely only on the empty state that clearing leaves. The home temporary directory now stays alive while the drops run, which is probably harmless. I also need to check that the names "folder" and "other" cannot clash with anything made earlier in the case. The test should keep every existing assertion: the display before clearing, the empty state after it, and that a dropped directory is taken while a dropped file is ignored.